When the coarse block mesh is converted, the run's warnings leave two things unsaid. Faces that sit well off the mesh get no warning of their own. The "mesh is closed but the model is not" line also does not say why the shell pass failed to close the model. A user who reads only standard error cannot tell which faces drifted or why the solid stayed open. The run should report both, and the test for this conversion should pin the wording.

The block test today expects three warning lines on standard error. One says 2 of the 18 faces reach beyond the mesh's bounding box by more than 1.000 mm. One gives the 26.x % of mesh area left uncovered. The third says the mesh is closed but the model is not, and that line ends right after "18 open shells of 18 faces". The run is expected to add two things. First, a warning that 2 of the 18 faces lie away from the mesh by more than 1.000 mm, which it explains as 10 x genpara.maxtol. Second, a tail on the not-closed line saying the shell pass refused its shell model for its gaps. The test has to follow both.

I change the line count from 3 to 4 and check the new distance warning's text up to "face ". The block has two offending faces, so I also count " by 2.0" twice, the same way the bounding-box warning counts " by 1.9". The not-closed check used to require a newline right after "18 faces". It now has to match through "; the shell pass refused its shell model for its gaps" with no newline, so the explanation can run on without the test breaking on the exact ending.

Edge cases: " by 2.0" must not also match the bounding-box figures, and it does not, since those read 1.9. The uncovered-area check, the progress file's ending and the roughly 26.7 % figure stay as they are. The recipe table in the other test file also has its expectations changed, so its rows still need a look against the new warnings.